The range checks for integer types (bit, tinyint, smallint, int) are duplicated in at least two places that overflow and conversion code use, so the same bounds can drift apart. Keep one shared definition of which values each integer type holds, so the rules stay consistent.

Two copies of the same switch exist today. FitsInteger, used by arithmetic such as ComputeInteger, accepts only 0 or 1 for bit. It accepts 0..255 for tinyint, -32768..32767 for smallint, and the int32 limits for int. Every other type passes. IntegerFits, near IntegerBytes, does the same, except that it accepts any value for bit. I want a single inline range predicate in the conversion header, next to Convert, that holds the strict bounds: bit is 0 or 1, and bigint accepts anything. Both callers will delegate to it. I don't want to merge the two callers, because their bit semantics really differ. In the byte-conversion path, any number converts to bit, with nonzero becoming 1. So IntegerFits keeps its own bit exception, with a comment, and then defers to the shared check.

Tests should pin down the edges of each type's range, one past each edge, and negative values for tinyint. They should also check that arithmetic still overflows on a bit result of 2, and that converting 5 to bit through the IntegerFits path still succeeds.